The in-place write opens its target with its own open-then-check code, which other readers and writers also repeat with small differences. It should use the project's shared way of opening a plain file, keeping its error messages unchanged, so that every caller behaves alike.

Today OpenInPlace calls open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and stores the result straight into fd_. It then runs fstat and throws IoMessage(errno) if either step failed, or NotRegularMessage if the target is not a regular file. Because fd_ is set before the checks, a descriptor to a FIFO or device stays in the member when we throw. Its cleanup then depends on the rest of the class. The settings file and results list are moving to the shared OpenRegular in base/PlainFile.h, and its TOpenedFile result reports Found, Error, Stat and an owning Fd. I'll use that here too, so the type check and the non-blocking, no-follow open are written in one place.

I branch on Found. NotRegular keeps the "Cannot write" message with file.Stat. Any other non-Regular outcome throws IoMessage(file.Error). I release Fd into fd_ only after these checks, so a refused file is closed by its owner. I call it without ELinks::Follow, which is probably the no-follow default. A symlink should come back as Link, so I need to confirm that Error then still carries the ELOOP the old message used. Tests should cover a symlink, a FIFO (it must fail without hanging, with the not-regular message), a missing path and a normal file, which must still be truncated.